Following a redirect keeps credential headers whenever the new host is the same as, or a subdomain of, the original, whatever the scheme or port. They should reach only the exact origin they were given for. Replies and downloads also need size caps and a stall limit, configurable through settings such as qz-http.max-reply-size and qz-http.max-download-size.

Today the redirect loop decides whether credentials go along using SameOrSubdomain. That check compares host names only, so an https origin sending us to plain http, or to another port on the same host, keeps Authorization, Cookie and the other credential headers. I want the rule to be the origin: scheme, host and port together. Scheme and host should compare without regard to case, and a missing port should count as the scheme's default, so an explicit :80 still matches. Once a chain has left the origin, the credentials must stay dropped even if a later hop comes back to it. I am declaring SameOrigin and DropCredentials in the header so the rule can be tested on its own. The test should cover every case: same origin, explicit default port, another port, another host name for the same address, https to http, and the return hop.

For limits, I am adding process-wide MaxReplyBytes, MaxDownloadBytes and IdleLimit, set once from configuration before the first request. The body callback counts bytes and aborts once a transfer passes its limit. A timeout with no deadline should be reported as a stall, not as the deadline message. The file comment needs to describe all of this.